Two test files each carry their own copy of the same helper, which connects to a local Unix socket and writes raw bytes. One copy is in the deep-link delivery tests and one is in the single-instance guard tests, and they are identical apart from the name. Keeping the copies in step is error-prone. Tests that talk to a socket should share one raw client that lives next to the socket-folder fixture they already use.

Right now the deep-link tests define a file-local `send_raw`, and the single-instance guard tests define `send_bytes`. Each one opens an AF_UNIX stream socket, copies the path into `sun_path` with `strncpy` bounded by `sizeof sun_path - 1`, and connects. If the connect succeeds it sends with MSG_NOSIGNAL, ignores the send result, closes, and returns whether it connected. Returning on connect and not on the send matters because a refused peer can be cut off before the bytes go out. The other-user tests depend on that: a child that has dropped to uid/gid 65534 still has to report success.

The deep-link tests already use the `test::SocketDir` fixture header, so I'll move the function there as an inline `test::send_raw`. It keeps the body unchanged and carries the comment that explains the connect-only return value. The header then needs <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstring>. The guard test also has to include the header and change every call to the new name. In the deep-link test only the forked child's call changes. No new test is needed. The existing ones should still pass, including the check that the child exits with 0, which means the other user could connect.